The port list offers com1 to com10, any other ports the system finds, and the simulated DTU. It has no way to ask the program to look for the DTU itself. An operator who doesn't know which port the DTU is on has to try them one by one. The list should offer an "自动查找DTU" entry just before the simulator. Built-in serial ports should not be listed a second time. When the search finds the DTU, the list should show that port as if the operator had picked it, so a later reopen goes straight to it.

Today PortListEntries builds com1 to com10, then each found port that is not one of those (with its adapter name where known), then the simulator. The simulator's number is its index plus one. PortEntryKind already has an Auto kind, but the header comment says it is "not listed yet". The only test for it pushes an Auto entry onto the list by hand and checks that ChoosePort returns it as itself. ChoosePort can already handle the entry, so what is missing is the entry in the list and what happens once a search succeeds.

I'll add the Auto entry just before the simulator, with port number 0 and the text "自动查找DTU". Placing it there keeps com1 to com10 at fixed indices and leaves the simulator last, which the dialogs rely on. It does push the simulator back one place, so its number goes up by one. The ChoosePort table changes from 13 to 14 for the simulator, and the overall list test goes from 14 to 15. The empty list grows from 11 to 12 entries. The window follow test has to change too: the simulator index moves to 13 and 11, and the search text appears before the simulator in the tail of the list. In the table I'll pin down that selecting the entry, or typing its text in a different case ("自动查找dtu"), yields the Auto choice.

Found ports now carry a flag that marks a built-in UART, such as /dev/ttyS0. Those ports stand for one of com1 to com10, or the operator can type them, so listing them again as device paths would only add a duplicate. PortListEntries will skip them. The list test includes one such port and still expects only the three real extra entries.

Both dialogs, the Windows one and the other front end, need a way to start a search and to take over a found port. The search starts only when the current choice is Auto. The candidate paths come from the found ports. Once a candidate is taken over, the list must reflect it so that a reopen, at the demo rate or 1027 after a close, opens that port again directly. I'd rather have a pure helper that, given the entries and a path, says which index to select, what text the field shows and what choice that is. The alternative is to insert the found port into the list, but that would mean rebuilding the list and shifting the simulator index mid-session.

The helper matches a DevicePath entry on its exact device path and a ComNumber entry on its text, ignoring case, so "COM7" lands on com7 at index 6. It builds the choice through ChoosePort, so the name and port number agree with what the operator would have got by clicking. If no entry matches, nothing is selected and the path becomes the typed text. That covers a port that has dropped off the list, or one a test hands straight to the search. In that case ChoosePort(-1, path) applies its usual rules: "COM40" becomes ComNumber 40 named com40, and "/dev/pts/7" becomes a DevicePath with number 1.

The new test should cover com7, COM12 with its adapter text at index 10, /dev/ttyUSB1 with its description at index 11, and the two unlisted cases, comparing the selected index, the edit text and the choice together. The result type gets a defaulted equality for this. The header comments for Auto and PortListEntries should now describe the search entry as listed.